The emulator's run-time state is spread across loose globals: the pause and fast-mode flags, the spool's activity flag and helper-typing flag, and the renderer's frame image and ink colour. The tests set and read these directly. Those globals are being gathered into a few named owners: a run state, a spool and a renderer. The boot tests in this file need to keep working against that grouping. They must still drive the machine fast, pause it, wait for typing to finish and compare the shown picture against the rendered frame, with no change in what they check.

This test file boots the application and types into it through StartSpool. It waits with RunUntil until `spoolActive` goes false. It sets `FastMode` so frames run without pacing. It compares each pixel the window shows against `frameImage` and counts pixels equal to `inkColour`. In the run-state test it flips `Paused` on and off around `RunFor(1.1)` to check that the state file reports `held=1`. All of these are free-standing globals today. With the state now gathered into grouped objects, those bare names no longer mean what the tests expect.

The fix is mechanical. The pause and fast-mode flags are reached through `runState`, the spool flag through `spool`, and the frame buffer and ink colour through `renderer`. The other test files that change alongside this one use the same qualification: the debugger tools, keyboard typing, saved state, screenshot and lazy beam tests. So I follow that pattern rather than adding local aliases or accessor wrappers in the test. Aliases would hide where the state lives and drift from the rest of the suite. I change nothing about the timings, the frame counts, the bound of 400 or 100 frames for the spool to drain, or the expected screen row "123 456 + . 579  OK".

There are a few details to watch. The comparison masks each shown pixel with 0xFFFFFF and indexes `frameImage` as `y * kFrameWidth + x`. That indexing only holds if the renderer's buffer keeps the same flat layout and element type, which I expect but should confirm in its declaration. The pause must still be cleared after the second `RunFor`, now through `runState.Paused`. Otherwise a later test in the same process starts paused. `FastMode` is set but never reset here, as before. I keep that as it is and don't take on cleaning it up now. The unqualified helpers `StartSpool`, `RunFrames` and `FrameImageWritten` are still called as free functions elsewhere in the suite, so they probably stay free functions.

The tests themselves are the check. The sum must appear on row 0 and the window must show exactly the rendered frame, with more than 100 ink pixels. The shown-frames counter must not move while the prompt sits idle and must advance after a key is typed. The state file must report `held=1` while paused and `held=0` otherwise. If all of these pass unchanged, the regrouping kept its behaviour.